On the tuning edit page, Left and Right change which octave is shown. After I type a value into one of the note boxes and press Return (or Escape), the arrows stop working until I click somewhere in the editor again. Closing a box's text field should hand the keys back to the tuning editor, so that Left and Right step through octaves right away.

TuningEditComponent wants keyboard focus and handles Left and Right in keyPressed to move the shown octave. When a slot box opens its text field, that editor takes focus. Return or Escape closes the field, and focus then goes nowhere. No component has focus, so key presses never reach keyPressed. Calling grabKeyboardFocus from every place that ends an edit would be scattered and easy to miss. Instead I'll make the component a private juce::FocusChangeListener registered with juce::Desktop. It adds itself in the constructor and removes itself in the destructor.

In globalFocusChanged I track whether focus last sat inside this component, using isParentOf. I only take focus back when it drops to nullptr from inside and the component is showing. That way I don't steal focus from other windows or dialogs. I update the flag after the check so the previous state decides. In the test where a typed value is committed with Return, I'll assert that the editor has keyboard focus afterwards.